The held-pointer code in the view repeats itself. Three places (agreeing or disagreeing, a pointer arriving within the slack, and a gap that has closed) each reset an axis's gathered motion, moved distance and frame count by hand. That invites one copy drifting from the others. The settle step also fills the pointer position with the asked position twice, which hides what actually happens when the window cannot report the pointer. I want this tidied with no change in behaviour, so the next person reading the held-axis weighing sees one meaning for "start gathering over."

There are three resets of a HeldAxis today. agreeOrDisagree clears motion, moved and frames after counting an agreement or disagreement. weighArrivingHeldAxis does the same when the distance is above 0 but within kHeldSlack. weighHeldAxis does it when the gap is closed. All three are the same two statements. I'll give them one small free function next to the others and call it from each place. The weighing logic stays as it is. The agreement and disagreement counters are deliberately left out of the reset, and the helper must keep it that way, touching only motion, moved and frames.

In settleHeldPointer, x and y start as m_askedX and m_askedY. They are then set to those same values again if getPointerPosition fails. The first fill adds nothing, because on failure the fallback sets both anyway. It makes it look as if the asked position were the normal starting point, not the answer for a pointer that could not be read. I'll start them at zero and put a short comment on the fallback. Then the only place the asked position comes in is the branch where the window cannot be asked. Whether getPointerPosition always writes both coordinates on success probably still needs a quick look in the window code. If it does, the change is behaviour-neutral.

Other files get the same kind of tidying, so this fits a general cleanup. Tests should keep passing unchanged. Worth pinning: after each of the three reset paths an axis gathers from zero, its agreement and disagreement counts survive, and a failed pointer query settles at the asked position.